When another program holds a lock on the open file, the look-ups, status line and grids behind a window can stall for the full lock wait on every keystroke, so the window freezes while typed keys pile up. Separately, if another program deletes or replaces the file after it is opened, writes silently go into a file nobody will see. Reads should fail at once instead of waiting, and writes should refuse and say why when the file is no longer the one opened.

Today `Database::open` sets a fixed busy timeout of 3000 ms through the connect options, and every statement on the connection waits that long. That wait suits writes, because another program's write usually ends within it. It is wrong for the reads run as the user types. I want a scoped way to drop the timeout to zero for those reads only. I add a `NoLockWait` guard that sets the raw sqlite3 busy timeout to 0 and restores `LockWaitMs` when it goes away. It keeps a depth counter so nested guards restore only at the outermost. The counter has to be mutable because callers only hold a const `Database`. I set the timeout on the live handle instead of reopening the connection, since a reopen would be costly and would lose state. Writes must never run inside a guard.

For the vanished-file case, I record the device and inode at open and clear them in `close`. `fileState()` then reports whether the file at the path is Same, Missing or Replaced. Write paths such as `registerLine` and `findOrRegisterCategory` check it before writing, and the failure-cause text can then name the real reason. Tests should pin down three things: the timeout is restored after nested guards, deleting or renaming-over the file yields Missing or Replaced, and a lock held elsewhere makes a guarded read fail quickly.